There is no way to dump the controller's player table (name, id, state, playing or watching) to the console for debugging a network session. We want that dump. Several net sources also break the formatter's line-length and include-order rules, which keeps formatting checks noisy.

In this file the network code works, but two lines run past the column limit. One is the `NET_CreateServer` signature. The other is the `SB_ConsolePrintf` call in `NET_JoinServer` that reports a refused login with the player name and `SB_Var.NetPlayerId`. I only rewrap them, with the trailing parameter or argument moved to an aligned continuation line. Tokens, format strings and the `static_cast<long>` stay exactly as they are, so behaviour cannot change. The same treatment goes to the other net sources, including putting the controller's own header first in its file.

The real addition is the controller table dump. It lives elsewhere and ends by calling `NET_PrintGameInfo`, the same call the join path here makes on success. It needs to guard the state-name and sub-state lookups against out-of-range values. The test should create a session, join a second player, and check the exact padded row printed for that player, including id, CONNECTED and PLAYING.